Several benchmark programs each repeat the same lines. The lines read the market folder from the command line and, if none is named, build a synthetic market of a given size on a given engine. The repetition is easy to get wrong when it is copied again. Each benchmark should state what it needs in one short call.

Right now this benchmark's main calls GivenMarketFolder(argc, argv) and keeps the result. It then picks between two things: a BenchMarket built from that folder, or one built with TestEngine::Sqlite and MarketSpec{kDefaultIssues, kDefaultDays} when the string is empty. Two other benchmark mains do the same thing almost word for word. One of them uses Postgres instead of Sqlite. I want this choice to live in one helper beside GivenMarketFolder in the shared bench support, taking argc, argv, the engine and the size. Each caller keeps its own engine and spec, so nothing is hidden that differs between them.

The ordering has to hold. GivenMarketFolder takes its argument out of argv before the benchmark library sees it, and the helper still calls it after QApplication in main. Here that point is after QApplication and SetEveryOption. Before, the folder was read before SetEveryOption, so the only reordering is relative to that call. Callers still check Ready(), or Skipped() for Postgres, as before. A test should pin down three cases. With a folder given, that folder's market loads. With none given, the synthetic market of the requested engine is built. Either way the flag is gone from argv.